When a candidate has no value, for example a sampled draw that could not be made, the decision still picks it. Slot 1 wins by default even when it is empty or every valued candidate is negative. A candidate without a value should never be chosen. When nothing is valued, nothing should be chosen and no cards should be marked for exchange.

Today Best() starts at slot 1 with a max of 0, or slot 1's parsed value when it has one. It then takes any later slot that beats that max. So an empty slot 1 wins over candidates whose values are all negative, and an empty table still yields slot 1. ChooseBest and MarkCardsForExchange then use that slot's text, code and cards. I am making Best() return 0 when no slot has a value, and letting the first valued slot win, with `best == 0 || v > max`. Callers still need a slot reference, so I am adding Chosen(), which returns a static empty TSlot when Best() is 0. Both callers switch to it. Without that, each caller would need its own zero check, or Slot(0) would throw.

Tests should check three things. A valueless first candidate must lose to negative-valued ones, so Choice1 is "6" and Label1 matches the chosen slot's text. When nothing is valued, Choice1 and Label1 are empty and no card is marked. ChooseBest also gains an early Rules() call so that a conversion error stops the press before the labels change, and a test should pin that the view and Choice2 stay unchanged. Separately, SampledDraw now reseeds before it returns early, so a test should check the seed even when the draw yields nothing.